The main window has no working address book, contact search, or mail section with a recipient list and subject history yet. Those sections should be built and filled when the program starts. Birthdays of the coming week should be announced before the window appears. Subjects typed earlier should be remembered, and a "?" button should lead to help.

Today the main window header declares the settings section, tray icon and section boxes, but nothing backs the contact sections (address book in GroupBox2, search in GroupBox4) or the mail box's subject field. I'll forward-declare AddressBookSection, SearchSection and TSmartBox and keep owned pointers m_addressBook and m_search. I'll expose Theme publicly, next to Timer1 and PopupMenu1, as other code probably reaches into the form by those names. An addressBook() accessor lets other parts get at the book. I'll put the construction in a private buildContactSections(), called from the constructor after the settings section, so the sections exist before FormCreate fills the lists.

Until help can open a page by number, the "?" signals just show Sections::kHelp. FormShow initialises the subject history and reports a read failure with its path instead of failing silently. Filling lists over many rows is slow. TableObject gains select() for narrow reads and parses dates as ISO first. setStatusMessage repaints so its text appears during long loads. Tests should pin select()'s key plus requested fields, with unknown names skipped, and check that both date forms still parse.